The command-line forms of vesk (render, export, machines, --version, --help) are meant for scripts, yet they pull in Qt Gui and Widgets at load time. That makes startup slow and ties them to a display stack. They should load only Qt Core.

This shared utility file holds plain helpers such as UUIDString, applicationSupportDirectory and atomic file writing. It also holds titleBlue, which returns a QColor, and setTitle, which sets a QAbstractButton's text and its ButtonText/WindowText palette colours. Those two pull QColor, QPalette and QAbstractButton into code that the command-line path links. That is probably why the script-friendly forms map libQt6Gui and libQt6Widgets. Hiding the headers is not enough, because the linked symbols are what count. So the helpers move out of this file into a widget-side unit (ButtonTitles.h), and the core utilities keep only Qt Core includes.

The header sheds its QColor include and the QAbstractButton forward declaration. Callers that use titleBlue or setTitle include ButtonTitles.h instead. The existing titleColour test moves from the core utility test suite to a widget-linked suite, unchanged. A new test runs each command form with LD_DEBUG=files. It checks that libQt6Core is reported and that no Gui, Widgets, WebEngine, Quick, Qml, OpenGL, QScintilla, GL or EGL library appears. Whether the app binary links these libraries in other ways still needs a look.